The layout trace in the benchmark's event filter is hard to read and hard to extend. It names each traced Qt event type in a long switch with a separate break and assignment for every case, so the list of traced events is buried in boilerplate. The events traced, their labels, and the stderr output for widgets in the main window must not change. The code should just state plainly which events are traced and what each is called.

Today LayoutTrace::eventFilter switches on event->type(). Each of seven types (Show, Hide, Resize, Timer, MetaCall, LayoutRequest, UpdateLater) sets a label, and any other type returns false at once. After the switch, if the watched object is a widget whose window() is a QMainWindow, it prints "  label: name" to stderr using widgetName. It returns false in every case, so it never swallows an event. Every behaviour here is right. The only problem is that the mapping from type to label is spread over about two dozen lines of case, assignment and break.

I'll replace the switch with a static table of std::pair<QEvent::Type, const char*>, which needs <utility>. A structured-binding loop matches the event type, runs the same widget and main-window test, and prints the same way. The types are distinct, so at most one entry matches and nothing prints twice. Unmatched events fall through and the filter returns false, as before. The loop scans seven entries on every event instead of one jump. That is trivial next to the fprintf, and this is a diagnostic path anyway. I could keep an early return after the match, but the plain loop reads more simply. A test should check that the trace output stays the same for a run: the same labels, in the same order, and only for widgets inside the main window.